The solver has no way to compute the flows through the sides of the mesh. It lacks per-side heat, moisture and pollutant transport between neighbouring elements, and it lacks the exchanges on boundary sides: conduction, short- and long-wave radiation, vapour diffusion, rain, water contact, air infiltration, VOC diffusion and room coupling. Without these the right-hand side cannot be assembled from real physics. Air-driven convection also needs a steady air-pressure field and its resulting air flows. The wanted outcome is that every side carries its correct signed flows each step. Missing climate or wall data, and unsupported condition kinds, should produce clear errors.

The solver class already handles elements, sides and boundary conditions. One existing helper is preventOverUnderfilling, which throttles moisture flow into nearly full or empty elements. The class also holds a pollutant property library and per-side bookkeeping such as m_innerSideConditionReported. What it lacks is the step that fills each ZorSide with its physical flows. The right-hand-side code would otherwise have nothing meaningful to sum.

I plan to declare the side-flux routines on the solver and split their bodies across two new source files, one for field fluxes and one for boundary fluxes, so the main file does not grow. Every flux keeps one sign convention: positive from the side's first element to its second, in W or kg/s. Each routine writes only its own components of the side. That lets the combined routines and the single-purpose ones share storage without overwriting each other.

For inner sides I am separating energy from moisture in fieldFluxEnergy and fieldFluxMoisture. Energy carries the enthalpy of the water and air flows, so it needs the moisture flows to be current first, and that ordering has to be documented. I am also adding calculateFieldFluxHP and calculateFieldFluxHMP as combined paths for the heat-pollutant and heat-moisture-pollutant model types. They differ in how pollutant diffusivity is averaged between the two elements: arithmetic mean in one, harmonic mean in the other. I am keeping that difference deliberately, and I would rather not unify it silently. Another option is one generic flux routine driven by flags. I reject it because the per-kind physics is distinct and the call sites read more clearly.

On the boundary side, each condition kind gets its own routine taking the condition, the side and the adjacent element. The short-wave routine needs global radiation on the wall, so calculateGlobalRad combines DIRRAD, DIFRAD and the wall orientation. It throws ARX::Exception when any of them is missing. The boundary routines throw ARX::Exception for missing climate or wall data. They throw std::runtime_error when a condition kind is applied to a model type that does not support it, so configuration errors stay distinct from unsupported physics.

Air infiltration and vapour convection both depend on air flows through sides. I am adding an AIRFLOW_LIB::AirFlowLibrary member, m_airFlow, to hold the steady pressure field and the side air flows. That requires including its header. The member probably needs initialising in the solver's setup from the mesh and the air-permeability data. Its air flows then need to be available before the moisture and energy fluxes run. I still need to check where the solver's init code lives.

Tests should cover several things. A two-element case with a temperature difference should give a heat flux of the right sign and magnitude under the first-to-second convention. Energy fluxes should include water enthalpy once moisture flows are set. The HP and HMP paths should give different pollutant fluxes for unequal diffusivities. Calling calculateGlobalRad without DIRRAD should throw. An unsupported boundary kind should throw std::runtime_error. Finally, a closed domain with zero boundary flux should conserve total energy and moisture.